The setup-file parser reports its problems (an unreadable live file, a malformed overlay result, a file that cannot be opened, a forced value) straight into the application's Logger singleton. That ties the parsing library to the application and makes it awkward to reuse or test on its own. The parser should report through Qt's standard logging under its own category instead, at the same severities as now and with the same message text. The unit's log must still receive these messages when the application collects library output.

Right now the file has a local `log(text, level)` helper in its anonymous namespace that forwards to `Logger::instance()->append`. Five call sites use it. `usableNewText` warns about staged text that is not well-formed. `tryParseSetups` warns about an unreadable or malformed live file and reports an error when an overlay produces malformed text. `forceValue` logs the forced entry's message at info level. `loadFileContents` warns when a file fails to open. Because of this the parser depends on `logger.h` and on a process-wide singleton, even though it otherwise only deals with JSON text and files.

I want the library to log through a Qt logging category, `lcSetupParser`, declared in a small header shared by the setup-parsing code. The application side then decides where the messages end up. Logger gets a message handler, installed once, that routes categories named with the "kc40." prefix into `append` and passes everything else to the previous handler. So the category name has to carry that prefix, or these messages will quietly go to stderr instead of the unit log. I could keep a thin local wrapper that calls Qt logging, but that would hide the category at each call site for no benefit, so I drop the helper. The severities map directly: warnings stay `qCWarning`, the error becomes `qCCritical` (which the handler maps to `LOG_ERROR`), and info stays `qCInfo`.

QDebug formatting is the main edge case. Concatenated `QString` values would be printed in quotes, so those call sites need `.noquote()` to keep the text identical to what is logged today. Plain string literals and `f.message`, which is probably a `const char*` given the existing `QLatin1String(f.message)` wrapping, are streamed without quotes, so they need nothing extra. Each call streams a single item, so QDebug's automatic spacing does not add stray spaces. The long run of exclamation marks in the open-failure message stays as it is.

Other code changes with this. `atomicfile` and `filereader` use the same category. Other libraries, such as the multicast socket and the system configuration, get categories of their own. The application must call `Logger::collectLibraryMessages()` early, probably in `main`, and I still need to check where that happens. Logging rules could also disable info messages for a category, so the deployed rules deserve a look.

A test should install a capturing handler and then feed the parser cases that trigger each message: a malformed live file, an overlay that yields invalid JSON, a missing file, malformed staged text, and a forced value. For each one it should check the category name, the message type, and the exact text, including that no quotes appear. A separate Logger test should show that a "kc40." category message reaches `append` at the mapped level and that other categories are passed on.